The packet buffer copy test covers only fresh, empty destinations. Copies into a buffer that already holds data, including data larger than the source, go untested. A buffer copied onto itself is also untested. These paths free or reuse the destination's own block, and a leak or a clobbered payload there would go unnoticed. The test should cover both cases so the sanitizer build catches mistakes in them.

Today the test loops over source sizes 10 and 3000 and copies each into an untouched `pooled` copy. The destination therefore never owns storage before `copy_from`. The branch that frees or reuses the destination's existing block never runs. A grown copy's own block is freed during the copy, and only the leak checker in the sanitizer build would notice if that went wrong. So I want the destination to hold data first: nothing, 5000 bytes, or 20000 bytes. Each loop row pairs a source size with a "before" size. That covers a small source over a large destination and a large source over a larger one. I use `std::make_pair` rows, which needs `<utility>`, and add a second `SCOPED_TRACE` so a failure names both sizes.

To prefill the copy I call `init(1)` and `write_data` on it. With a before size of 0 this writes nothing, so it matches the old cases. After the existing checks I also copy the buffer onto itself. It should return true and leave the payload intact after the two-byte type, at `bytes() + 2`. This catches an implementation that frees its own data before reading it. The chain part of the test stays as it is.